When text is copied or selected in the document view, each collected character position carries only its character and scene rectangle. It cannot be traced back to the text item it came from or to its place within that item. That link is needed so copied positions can be matched to their source text and ordered correctly.

Today AppendPositions turns each OfdGraphicsTextInfo box into a TextPositionInfo holding just the first character of the box's text and its sceneRect. CreateCharDraws builds those boxes per character, setting text, rect and sceneRect, but not the character's position in the run. Any consumer of the position list can therefore compare only by character and geometry. That is fragile when glyphs overlap or rectangles coincide, and it gives no way to tell which text object a character belongs to. I want to carry the owning item and the character index through. I could recompute the index later from rectangles, but the loop variable i is already exact at creation time, so I record it there.

TextPositionInfo and OfdGraphicsTextInfo both need item and index members, so their declarations probably need a look. I also need to confirm that box->item is set wherever boxes are made. Indices past the text length still get a zero character, and their index stays i. A test should check that collected positions report the right item and increasing indices matching the characters.